Some of the archive tests have grown hard to read and pin down more than they should. The test that a failed input-snapshot capture leaves nothing behind hides each scenario's setup inside its own lambda. It also mixes the manifest's leftover content into the expected outcome string. I'd like each row to say plainly what it sets up, with the outcome and the leftover files checked on their own. The path-registry test should cover only the collisions the registry is meant to reject. The source-change fixture should carry only the stat values the rule order depends on.

Today `AFailedCaptureLeavesNothingBehind` is a table of lambdas paired with expected strings. The cancelled row goes through `t.capture` with a cancelled `Progress`. The row that selects its own manifest calls `captureInputSnapshot` directly with a null progress. The registry row plants a symlink at `manifest + ".registry.sqlite"`. The manifest row writes "theirs" into the manifest and then appends the manifest's contents to the outcome. The leftover count in `out` is tied to the expected text through `wanted.starts_with("final")`. All of this works, but a reader has to run each closure in their head to see what differs between rows. Putting the file content into the outcome string mixes two separate claims into one.

I'd make the rows a small enum with four values: `cancelled`, `selectsItsManifest`, `registryTaken` and `manifestTaken`. The loop body then sets up whatever the row needs and makes one `captureInputSnapshot` call for every row. The source list is the manifest itself only for `selectsItsManifest`, and `t.in("single")` otherwise. Every call gets a real `Progress`, which is cancelled only in the cancelled row. I still need to check that `Selection` offers `in("single")` as an ordinary input file, so the other rows fail for their intended reason and not because the input is missing. The symlink's return value gets a void cast, and its target can be any dangling name. The leftover count becomes `row >= registryTaken`. That depends on the enum order, so the two finalization rows have to stay last. A separate check says the manifest still reads "theirs" after the `manifestTaken` row, and the expected string loses its " theirs" suffix.

Running every row through the same call has another benefit. It keeps `t.capture` out of this test, so the test exercises the snapshot function's own cleanup and not a wrapper. I could keep the lambdas and only split out the content check. But that leaves the setup scattered, and the rows would still call the function in different ways. The enum makes the one remaining difference, the source list, explicit.

In `AcceptsOnlyPathsThatCannotCollide` I want to drop two sequences. The first is the composed-versus-decomposed "café" that appears inside a directory component and again as a case-changed leaf. The second is "Straße.txt" against "STRASSE.TXT". The second needs full Unicode case folding, where one character expands into two. The first mixes normalization with case across directory levels. Those are probably stricter than what the registry is meant to promise. The plain case-only and normalization-only rows stay, so the basic behaviour remains covered. I should confirm that nothing else in the registry code or its tests relies on these two cases.

`NamesFailingRulesInFixedOrder` currently builds a realistic stat. Its size is 4096 for directories and 5 otherwise, and its timestamps are large with nanosecond parts. The test only checks the order in which failing rules are reported after each change is applied to a copy. I'd make the size 5 for every mode and use distinct times with small nanosecond parts: mtime {1'700'000'000, 7} and ctime {9, 7}. I need to check that no row's change lambda depends on a directory's 4096 size or on the old nanosecond values. Otherwise that row would quietly stop changing anything.

A test here needs to pin down several things. Each failure row yields exactly its message, with the temporary directory prefix stripped. Only the two finalization failures leave one entry in `out`. A manifest that someone else wrote survives the failed capture unchanged.